The control unit tests have grown with cases that overlap each other and the other control test files, which makes the suite slow to read and maintain. Trim this file to the cases that carry their own weight: drop the basic checks on type name and interface lookup, flags, cursor handling, the visibility and trigger rules, and the single hit-test case. Keep the listener, focus, search and naming tests as they are. The other control test files are being slimmed the same way, so the whole control suite should read as one lean, non-redundant set.

This file holds the lifecycle, event, visibility, search and naming tests for CControlUI. A few of them only restate simple accessor behaviour. IdentityAndInterfaces checks TypeName, InterfaceFor with different casings, and that AssignFlags of UIFLAG_TABSTOP | UIFLAG_SETCURSOR reads back as 3 from both Flags and RawFlags. ShownNeedsBothFlags walks ShowByParent, OwnVisible, Shown, Trigger and Enable. HitTestMissesOutsideTheRectangle places a 10 by 10 control and checks that point (9,9) hits and (10,5) misses with UIFIND_HITTEST. None of them guards behaviour that the remaining suites do not also depend on, so they are probably redundant. I still need to confirm that the parameterised search cases or other tests cover the hit-test edge before I drop it.

SetCursorShowsTheStoredCursor is the odd one. It applies cursor="hand", sends UIEVENT_SETCURSOR and then compares GetCursor against LoadCursorW for resources 32649 and 32512. That ties the test to the thread-wide cursor state instead of to the control, so it probably depends on what else has touched the cursor in the process. Removing it fits with the other files, where the "cursor always" repaint case is also dropped.

I am not rewriting these cases to cover more. The same trimming is happening in the attribute table cases, the paint tests and the live tests. The live tests also move from the old control window helper to the paint tests' real window. The aim is a smaller suite, not new coverage, so plain deletion is the right move. The tests I keep, such as DestroyListenersRunOnce, ListenersGateProcessing, FocusEventsSetTheFlag and the ControlSearchTest instantiation, stay unchanged. The FocusEventsSetTheFlag test still ends with the check that hiding drops the focus flag.

After the removal I need to check that helpers these tests used, such as the Event builder, the First search callback and CTestContainer, are still referenced. If nothing uses them anymore I should delete them rather than leave unused code. The file has to build cleanly, and the remaining test names must stay unique within their suites.